In wildcard mode (no -e), the find command treats square brackets as a regular-expression character class. So "[a,b]" matches files named "a" or "b", and "file[1" fails as an invalid pattern with exit status 2. Users type brackets in wildcards to mean the literal characters, often because folder and file names contain them. Wildcard patterns should take brackets as themselves: "[a,b]" should find a file literally named "[a,b]", and "file[1" should simply match nothing (exit 1). Regular expressions given with -e should keep their bracket meaning.

Today SearchEngine::OnFindFrom turns the user's text into an expression with ExpressionForPattern and passes that to FilePattern::Compile. The translation probably leaves "[" and "]" untouched when they come from a wildcard, so they reach the regex engine as a class. That explains both symptoms: "[a,b]" in letters matches a and b, and an unbalanced "file[1" is a compile error. I would rather not patch ExpressionForPattern in place. Compiling should take the raw pattern and the regularExpression flag together, so FilePattern owns the decision to escape brackets for wildcards. I'll add a CompilePattern that takes pattern, regularExpression and matchCase. The length limit still has to be checked there, so a 4097-character run of '*' still gets exit status 2. Other callers of Compile or ExpressionForPattern still need a look.

For the command-line test, I add a "wild" folder holding "[a,b]" and "a". Searching "[a,b]" there must return only "wild/[a,b]", which shows the brackets are literal and no character class is left. The "-[x]" case under "[-dash]" relied on the bracket class to match "-x". Once brackets are literal that no longer works, so that case moves to -e to keep testing that "--" lets a dash-led pattern through. The exit-status test changes "file[1" to 1, and a too-long pattern still gets 2.